The lens tool window opens at its full natural height. Its near-point answer is also given room for seven lines from the start. On a screen shorter than the tool, the window therefore runs off the bottom and parts of it cannot be reached. The window should always fit whole on its screen, and its contents should scroll when the screen is too short.

Right now the texts header has two structs, NearTexts and CheckTexts, with identical shapes: lines plus the copy text. The window mirrors that with two parallel sets of members, each holding a label, a copy button and the texts it shows, plus separate showNear and showCheck functions. The near label reserves seven line spacings of minimum height up front, so the window opens as tall as its longest answer needs. Tools::openLens moves the window beside the composer using its size hint but never limits it to the screen. That is why it overflows.

I'll put the contents on a page inside a scroll area. The window's sizeHint will report the page's natural size plus a scroll-bar width, and openLens will resize to that hint bounded by the available screen minus the frame. While reworking the answer parts, I'm merging the two identical structs into one Lines type. That lets one Answer holder, with addAnswer and showAnswer, serve both the near answer and the check answer instead of duplicating code. nearTexts and checkTexts then return Lines. A test should check that the opened window's height never exceeds the screen's available height less the frame, and that both answers still fill their lines and copy text.